The player's present view, the edge and load-failed control layers, and the popup text plate all add their subviews from inside their constructors, before any shared_ptr owns them, and that cannot work. These parts should be attached once the view has an owner, keeping the same stacking order and still being there whenever a caller asks for one of them.

Right now the SJVideoPlayerPresentView constructor calls addSubview for the picture view, the placeholder and the control container. A view that is still being constructed has no owner yet, so weak_from_this() is expired and it cannot become anyone's superview. That means the parts can't go in at that point. I'll move the attaching into a private attachParts() that returns early if m_attached is already set or weak_from_this() is expired. It inserts at indexes 0, 1 and 2, so anything an owner has already added stays above these parts. It runs from didMoveToSuperview, from layoutSubviews, and from the placeholderImageView() and controlView() accessors. Those accessors therefore lose their const and move out of the header.

I could call attachParts() only from didMoveToSuperview, but a caller that holds the view without placing it and then asks for controlView() would get a container that isn't attached yet, so the accessors need to call it too. The edge and load-failed layers and SJPopupTextView have the same constructor problem and need the same treatment. Tests should check that the order is picture, placeholder, controls, that the parts are attached exactly once, and that views an owner added earlier stay on top.